When the audio server skips a cycle, the MIDI stream clock keeps counting only the frames it rendered. Its frame count then falls behind the device's clock, and MIDI timing drifts or has to re-lock. The clock should follow the device's own frame count, so that a skipped cycle moves the frame count and the time together.

Today StreamClock::begin numbers each buffer from its own running total of the frames it rendered, wrapping at 2^32. PipeWire's report only gives the moment the buffer is heard, through heardAtNs. If the graph skips a cycle, the heard moment jumps but the frame count does not, so the frame-to-time mapping breaks. I want a frame number that comes from the graph's position: time.ticks in its time unit rateNum/rateDenom, turned into nanoseconds. To that I add the same "ahead" amount heardAtNs adds, so frame and moment stay paired. I scale by the stream rate, round, and wrap to 32 bits the way JACK counts. A report with rateDenom of 0 or no stream rate gives 0. When rateDenom is 0, PipeWireOut leaves the frame unset, and the clock falls back to its own count.

This needs a ticks field in StreamTime and a frame passed through AudioBuffer from both JACK and PipeWire. The clock's expected-time check must also allow for the skipped frames. Tests should pin down these cases: position only, delay plus the buffer playing, a 44.1 kHz graph feeding a 48 kHz stream, wrapping past 2^32, and a report with no rate. A clock simulation should also check that skipped cycles still place events correctly.